When a window opens a second one, the second goes whole beside the first if there is room on the right or the left, and otherwise below. A first window sitting near the middle of the screen leaves too little room on either side, even when the screen is wide enough for both. The new window then lands below it or covers it. In that case the first window should slide sideways, as little as needed, so that both sit side by side. A window drawn without a frame, such as the entry window, should also count no frame when its size is measured.

Today `posto_finestra` places the new window beside its origin. It tries the right, then the left, then below, with a gap of 8 pixels, and `distacco` lives only inside that function. The origin itself never moves. If the origin is centred on a screen that could hold both windows side by side but neither free strip is wide enough, the new window falls back to below, or gets squeezed against the origin. The space exists; the origin just sits in the wrong spot.

I want a pure function, `origine_accanto`, that takes the available area, the origin's frame and the new window's frame size. It returns the origin's rectangle, moved sideways only when needed. It returns the rectangle unchanged in three cases: the window already fits on the right, it already fits on the left, or the two plus the gap are wider than the area, so moving would not help. Otherwise it computes two distances. One is the shift left that leaves room on the right; the other is the shift right that leaves room on the left. It takes the smaller, and a tie goes left, since I compare with `<=`. To keep both functions on the same gap, I move `distacco` to namespace scope. I keep this separate from `posto_finestra` so the geometry stays testable without widgets.

A thin wrapper, `fai_posto`, applies the result to the real origin widget. It does nothing if the origin is null or hidden, or has no screen. It measures the new window's frame with `cornice_di` and calls `move` only when the position changes. Callers probably need to call it just before `colloca`, so that the placement afterwards finds room at the side; I still need to check each call site.

`cornice_di` also needs a fix. It borrows frame margins from the origin or other top-level windows. For a window with `Qt::FramelessWindowHint`, the entry window, that invents a title bar it does not have, so such a window should get empty margins. Tests should pin down `origine_accanto` directly. They should check that it returns the origin unchanged when either side fits and when the combined width exceeds the area. They should check that a centred origin moves by the shorter distance and ends up exactly the gap away from a window that fits whole. They should also check the tie case.